Several launcher tests (one stomp, party march, hill drive, lift hopper) each carry their own identical copies of two helpers. One builds the path of a frame the launcher dumped with "--dump dump". The other reads that PNG back as 320 x 240 RGB bytes. The copies have to be kept in step by hand, and any fix to the dump naming or pixel reading has to be made in every file. The test support should offer this once, so each test can name a dumped frame and read its pixels with no local boilerplate.

Right now this test file defines two helpers in its anonymous namespace. Dump(box, frame) formats "dump/frame-%06ld.png" with snprintf and hands it to box.Path. Pixels(png) returns an empty vector if the file does not exist. Otherwise it runs ImageMagick's convert through popen with "-depth 8 rgb:-", reads exactly 320*240*3 bytes, and clears the buffer on a short read. The party-march, hill-drive and lift-hopper tests each have the same two functions, byte for byte. The only reason is that the shared sandbox library offers nothing similar, so every new launcher test copies them.

The fix belongs in the tevtest support library, next to LauncherSandbox. Where a dump lands is tied to a sandbox root, so I'll make it a const member, box.Dumped(frame), which returns Path of the dump name. I'll split the naming itself out as a free DumpName(frame) so the relative "dump/frame-NNNNNN.png" form lives in exactly one place. That also helps any caller that wants Exists or ReadFile with a relative path. Pixel reading doesn't depend on the sandbox; it only needs a path, so DumpedPixels(png) stays a free function. I could make it a member that takes a frame, but the hill-drive test already passes a computed frame through both the path and a failure message, and the existence checks need the path alone, so keeping the two steps separate fits every call site. The support source needs <cstdio> for snprintf, popen and fread.

The behaviour has to stay exactly the same. A missing file still yields an empty vector, and the tests rely on ASSERT_FALSE(empty()) to report a missing dump. A short read from convert, or convert not being installed, still clears the buffer. The 320 x 240 size stays hard-coded, as in the copies. The "%06ld" padding and the 64-byte buffer stay unchanged, so frame numbers name the same files as before. The negative checks, EXPECT_FALSE(exists(...)) past the second play's end, should switch to box.Dumped as well, so the path they test and the path the launcher writes can't drift apart.

In this file I'll remove Pixels and Dump and replace each call with tevtest::DumpedPixels(box.Dumped(...)). TextRight and LitBelow are specific to this test, so they stay. I'll make the same replacement in the other three launcher tests. Their local helpers (Lit, DumpedFrame, StoredBest, TimerBarShown) stay. Once the local copies are gone, this file may no longer need some of its includes, such as <cstdio>; that needs a look, but leaving them in does no harm.

For verification, the existing launcher tests are the real check. They should pass unchanged, because they read the same files and the same pixels. That covers the stomp mark colour, the hood green 0x3C/0x60 bytes, and the TextRight comparison of the two verdicts. A small unit check that DumpName(7) gives "dump/frame-000007.png", and that DumpedPixels of a missing path is empty, would pin down the shared contract directly.